The photo memory bench does not measure memory the way a user actually works. It opens files through a direct message instead of File > Open. It leaves the window at its default size. It turns the wheel only after every visible photo has finished drawing. It reads the resident size once, three seconds after the next editor paints. As a result, it misses memory that piles up when scrolling outruns decoding, and memory that is released only later. The bench should follow a user's path and pace, and report the sizes over a longer stretch. It should also report enough context to explain what is holding memory.

Today Memory waits two seconds and reads idle_mb. It then opens the file with receiveApplicationMessage and hands the editor's view to Wheel. Before each click, Wheel evaluates kWindowDrawn and retries every 20 ms until every image in the canvas's viewport has a src, is complete, has a natural width and does not carry the ls-held class. So a click only happens once the photos are decoded. That is gentler than any user, and peak_mb never sees what happens when scrolling outruns decoding. After the scroll back, File > New or a direct open of the second file runs. after_mb is read once at 3 s. Alone opens with the same message and reads alone_mb at 3 s. The window keeps whatever size it starts with, which limits how many photos share the viewport.

I want the bench to behave as a user does. I'll drop kWindowDrawn and the wait entirely. Wheel then sends a click every kClickMs (30 ms) from the editor's first paint, while the photos are still coming in. The wheel was previously gated on drawing, and polling for drawn state would defeat the point, so there's no hybrid here. Before opening, I maximize the window with showMaximized. I wait until the window manager has actually given it the room: isMaximized, and a frame geometry at least as wide as availableGeometry and no more than two pixels short of its height. The frame can sit a little short of the available height, so an exact match would hang. This needs a window manager on the display. Probably the benchmark driver has to start one when none runs, and that still needs a look.

The second open should go through the menu and the file dialog, not the message path, because the dialog and its model also cost memory a user pays for. I'll send real mouse events: a press and release on File in the menu bar, then, once menuFile is visible, a click on actionOpen's geometry. The catch is that the dialog runs its own event loop inside that click. So I must arm the watcher for a visible QFileDialog before sending the click, or the callback would only run after the dialog closes. Once the dialog appears, I find its fileNameEdit line edit, set the path and send Return. If the field is missing, the step fails with exit 7, matching the existing code for a failed step. Alone uses the same maximize-then-menu route, so the two sides stay comparable.

For the delayed readings, one helper, ReportLater, takes the readings at 3, 10 and 30 seconds after the editor's paint, named <name>_mb, <name>10_mb and <name>30_mb. This shows whether memory above the fresh start is only slow to be released or stays. At 30 s it also reports the window size and mallinfo2's fordblks as heap_free_mb. That tells me whether the C heap is holding freed memory rather than the program holding live data. It calls PeakMeter::SaveMappings, which copies smaps when LOOMSTEAD_BENCH_SMAPS is set. Both Memory and Alone go through this helper, so their fields line up. The report is then built from the fields Memory passes, the window field and the timed values. mallinfo2 requires malloc.h, which ties this to glibc.

The header comment needs rewriting to describe the maximized window, the pace, the menu open and the new fields. The driver that compares after_mb to alone_mb has to parse the 10 s and 30 s fields. It should also report the worst of the three ratios alongside the 3 s one.

To check the change, I'd confirm that down_px still comes out well above zero at the new pace, so the scroll really moves the page. I'd also check that the report's window field matches the screen's available room, and that every field is present on both sides. With no window manager, or if the dialog never appears, the run should end through the existing four-minute limit or exit 7, not hang.